The BTS adjustment page always reads its dropdown options and its room list through the global context: the room scope comes from the context, and option queries go through its own row lookup. A caller that builds the page, such as the relocation wizard, cannot choose where those lists come from. It cannot share one set of already-read option rows across pages, and it cannot pass a room scope of its own. Building the page should take the list source from the caller, and existing callers should keep working unchanged.

Today BtsPage::build calls addEditedRows, which calls addOptions for each editable field. addOptions fills rule-based options through mdlPubFun::FillListOptions(context, row, rule). For the belongroom field it also builds the room statement with context.roomScope(). The city cascade in GridHandlers works the same way when it refills rooms and counties. All of these are tied to the context. The fix is to pass a small bundle holding the option cache and the room scope, PageLists from option_lists.h, down the call chain. I prefer that to adding more state to mdlPubVar, because different pages or wizards may want different lists.

In the header I include option_lists.h. I add `const PageLists& lists = {}` as a trailing defaulted parameter to build, so current callers still compile. I thread lists through the private addEditedRows and addOptions. FillListOptions gains an OptionCache* that defaults to null. With a null cache it opens the query on context.db() directly. I should check that a default-constructed PageLists behaves like the old code: null kept, and probably a roomScope that matches the previous context.roomScope(). That needs a look. A test should confirm that the room options are filtered by the scope passed in. It should also confirm that a shared cache is used instead of fresh queries.